When an upload is refused for its credentials shortly after the pipe information manager has fetched pipe information, the resulting refresh kick is silently ignored. A kick that arrives within the minimum refresh interval of a cycle's start is dropped. Nothing else asks for new credentials until the current ones near expiry, so uploads can stay stuck for up to an hour. This happens after a revocation soon after start-up, for example. Such an early kick should never be lost. It should be served as soon as the minimum interval since the last fetch has passed, while refreshes still stay at least that far apart.

Today the manager's refresh task decides in `accept_kick` whether the newest kick ends a wait. It accepts a kick only when its time is more than `kMinPipeInfoRefreshInterval` past the wait's start. Anything earlier is marked seen and forgotten. The old test pins this down: kicks at 3 s and at exactly 5 s do nothing, and only the one at 6 s refreshes. The header comment says such a kick "is ignored". That is the bug. The uploader kicks once when its upload is refused, and if that happens within 5 s of a fetch, the refresh only comes much later, when the credentials approach expiry.

The fix is to keep the early kick but defer it. Any kick made at or after the wait began ends the wait. A kick from before that was already served by the refresh that ended then. I record a not-before time of the wait's start plus the minimum interval, and in `refresh_round` I sleep on the management client's clock until that moment before fetching. One alternative is to shorten the wait's timer when an early kick arrives, but sleeping right before the fetch is simpler and keeps the spacing guarantee in one spot. Another is to let the uploader retry its kick, but that pushes pacing onto every kicker. I should also check `has_changed()` before reading the channel, so an already-seen value is never treated as new.

There are edge cases. A kick at exactly the minimum, or at 3 s, now refreshes at 5 s rather than being ignored. A kick well past 5 s gives a not-before time already in the past, so there is no sleep. Two kicks in one wait still produce a single refresh, because only the newest is taken. If the channel closes right after a kick, the wake is still triggered so the closure is reported on the next wait. The kick made at creation predates the first wait and must ask for nothing. The header comment on `kMinPipeInfoRefreshInterval` needs rewording to match.

The test changes in this file. The server handler records `clock->now()` for every fetch in a new `asked_at` vector guarded by the same mutex, and the test notes the time the manager is created. After a kick at 3 s, I advance 1 s, wait for the task to sleep, and advance 1 s more. The second request must then arrive. Its log line must carry reason "at 3s", and it must land exactly 5 s after creation. The two kicks 6 s into the next cycle must still give one refresh at once, at 11 s, for three requests in total. Shutdown during the following wait stays as before. The test is renamed to say early kicks wait out 5 s and are never dropped.

Separately, an end-to-end test against a loopback stage that refuses the first SAS signature would show the refused upload succeeding with the refreshed credentials.